RetroArch writes the game's battery save in rzip when its save_file_compression setting is on. Today the command-line tool only takes a file as the game's save when its size is exactly the plain save size, so such a file is never read as one. It falls through to being read as a snapshot and is refused. The tool should read the rzip'd .srm as it reads the plain one: list the slots and open a slot with --slot. The reported format should say how the file is kept, so a user can tell the compressed save from the plain one.

Right now main picks the battery-save path when a slot number is given or when StateFileSize(path) equals GameSaveSize. Any other file goes on to ReadSaveState. SlotsText and SlotsJson take the raw StateBytes. They always write FamilyName(StateFamily::GameSave) as the format, so the header line and the JSON "format" field can't tell a compressed file from a plain one. The slot path calls UnpackSlot on save.bytes alone, so the slot's state has no link to how the file was stored. An rzip'd save has a different size on disk, so the size test sends it down the snapshot path.

The game-save module now gives what I need. GameSaveFile carries a StateFormat next to the undone bytes. HasGameSaveForm answers "is this a save" from the plain size or from the rzip header's declared size. An overload UnpackSlot(const GameSaveFile&, int) gives the slot state the file's layer. I'll swap the size test for HasGameSaveForm(path). I'll pass the whole GameSaveFile to SlotsText, SlotsJson and UnpackSlot. Both listings will print save.format.describe() instead of the family name. I could read the rzip header in main myself, but that would repeat the module's logic, and the other tool's main makes the same switch to HasGameSaveForm. Keeping the detection in one place keeps the two front ends in step.

Edge cases to consider follow. A plain file's format describes as just the family name, because the GameSave case in describe() leaves out the variant when it is empty. I expect the plain listing header to read as it did, but I should check that describe() appends no layer suffix for an uncompressed format. An rzip file whose header gives another size is refused by ReadGameSaveFile as Unsupported with a size message. A damaged rzip layer comes back as Damaged. Both go out through the existing ReportRefusal on save.problem. TakenCopy still checks save.bytes, and those are now the undone bytes, so the empty-slot message works the same for both forms.

Tests should pin down several things. Listing slots of an rzip fixture should give the same slot lines as its plain twin, with a format line that names the rzip layer. JSON should match likewise. --slot N on the rzip file should open the slot, and its format should say so. An rzip of the wrong size should be refused with the "holds no saved game" message and never fall through to snapshot reading.